When a frame's script is not in the bundle, GetSourceLine (and GetLine) adds one to the stored line, treating it as a 0-based index. The stored line should be returned unchanged. Otherwise a report or stop position for a script that cannot be found names a different line from the one the frame holds.

Today GetSourceLine looks for the frame's entity, falling back to FindEntity by script name. If it finds a script, it returns FindFilledLine plus one. If there is no entity or no script, it returns m_ScriptPos.m_Line plus one whenever the line is non-negative. There is no script to search, so that adjustment invents a line number instead of passing on what the frame stores. I will have this branch return m_ScriptPos.m_Line as it is. A negative line then also passes through unchanged. The path with a script found stays as it is.

The test should put the main frame on a script name that is not in the bundle, at line 5. Both GetSourceLine and GetLine should then give 5. Callers that show this value, such as error reports, probably still need a look so they are not relying on the old plus-one.